The mapping from a Windows open-failure code to the kind of serial-port error has no direct test. A refused or shared port should read as "held by another program", and a missing port as "no such port". Under Wine a port can be opened twice, so the busy case never happens in a real test. The mapping needs to be checkable from the system codes alone, so that a regression in the busy message is caught.

Today `openFailure` is a free function in the anonymous namespace of the Windows serial port source. It turns a `DWORD` from the failed open into a `WinSerialPort::SerialPortError`:
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `DeviceNotFoundError`.
- `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become `PermissionError`.
- Anything else becomes `OpenError`.

The logic is fine, but nothing outside the file can reach it. The only way to exercise the busy branch is to have another program hold the port. Wine lets a port open twice, so a real-port test never sees the refusal.

I'll make it a public static member of `WinSerialPort`. Its body stays the same, and it can drop the class qualifiers on the enum values. The header declares it with `unsigned long` rather than `DWORD`, so the header doesn't need `windows.h`; `DWORD` is `unsigned long` on Windows, so the types agree. It sits after the `Overlapped` definition, as a member rather than a helper. The call site in open probably already reads `openFailure(GetLastError())` unqualified, which still resolves inside a member function, but that needs a look.

A test in the COM port suite should pin all five rows, including the two refusals and an unrelated code such as `ERROR_GEN_FAILURE` falling to `OpenError`. That test includes the header and `windows.h` for the constants.